The tab-order accessibility tests for the wheel config and hardware config windows each carry the same copy of the reading-order check and the "every expected tab stop is reached" check, each with its own failure message. This duplication should be folded into one shared check, so both tests report faults the same way and a future window test cannot forget half of it.

Today `namesAndTabOrder` walks the chain from `profileComboBox` and checks its size and both ends. It then calls `readingOrderViolations` and reports them with a "walked:" dump. After that it loops over `expectedTabStops(window)` to list whatever the chain missed under "not reached:". The hwconfig `page` test repeats that block almost line for line. I'll put both checks into one helper, `tabOrderFaults(window, chain)`, declared next to `readingOrderViolations` in the shared test header. It returns the violations, one "not reached:" line if any stops are missed, and a trailing "walked:" line only when something is wrong. Then each test needs just one `QVERIFY2` joining the faults with newlines.

I could keep two separate assertions, but then the missed-stops check would never run when the order check already failed. With one fault list, a single failure shows both problems together with the walked chain. The explicit checks on chain size and on the first and last stops stay as they are. In hwconfig I'll merge the loose `>= 5` check and the exact `2 + stops + 3` comparison into one `QVERIFY2` that prints the walked chain. The test should fail when either an out-of-order stop or an unreached stop is present.